The translation button's text is always built from the fixed chip labels. Other parts of the reader, such as the translation panel, now take labels and names from the translations that are actually shipped. The button should be able to show those same labels, so both agree, while existing callers keep working unchanged.

Today translationButtonText loops over the open ids. It gives the first its chip label bare and prefixes each further label with "+", then joins them with single spaces. The label always comes from chipLabel, hard-wired. The panel is moving to per-call labels through a ShippedTranslations object with label and name lookups. The button would then be the one place that ignores them, and it could say something different from the chips beside it.

I'll make the label source a parameter. It is a std::function from id to QString, so any labelling object can be wrapped without the list helper depending on it. It defaults to chipLabel, so the current output and existing callers are unchanged. TranslationButton::setTranslations gets the same defaulted parameter and passes it through. Its header now includes the translation list header to see the type. An empty list should still yield an empty string. A test should pin that a custom label function drives both the base label and the "+" entries.